The input box tests are harder to read than they need to be. Values seen inside the dialog are copied into outer variables and only checked after it closes, so a failure points at the wrong place. One test also checks a "did it run" flag that later checks already cover. The length-limit test repeats the same set-up, type, Ok, check block three times, and one case quietly depends on the limit left over from the case before it. I want the same behaviour covered with checks made where the values are seen, and the repeated cases written once so each stands alone.

Today `PlainTextTrimmedInAndOutWithTitleAndMode` declares `caption` and `shown` outside the `OnShown<frmInput>` callback. It fills them from `w->windowTitle()` and `w->txtStr->text()` while the dialog is up, and compares them to "Page Heading" and "Old heading" after `ShowInputBox` returns. It also keeps the `ran` result and asserts on `*ran`. `PasswordModeMasksWithHashAndRefusesBlank` does the same with `display`, which it checks against "####" at the end. So a wrong title or mask is reported at a line far from where the value was read, and each check costs an extra variable.

The callback runs while the dialog is live, so I can simply put `EXPECT_EQ` inside it. `EXPECT_EQ` does not abort, so the rest of the callback still clicks Ok or presses Return and the modal loop ends normally. I must not use `ASSERT_*` in there, because an early return would leave the dialog open. Dropping `ASSERT_TRUE(*ran)` is acceptable here because the checks after `ShowInputBox` on `InputMode` and `InputText` would fail if the callback never ran. With the callback skipped, nothing would type " New page 2, ok!", so `InputText` would not become "New page 2 ok". In the password test, nothing would type "ab c1", so `InputText` would not become "abc1". The shared fixture code has a `Through` helper that checks the flag for menu-driven dialogs. Direct calls like these don't need it.

`LengthLimitDefaultModeAndClosingWithoutOk` has three near-identical blocks. Each sets `InputText` and maybe `InputMaxLength`, registers a callback that types and clicks `cmdOK`, calls `ShowInputBox` with a mode, and compares `InputText`. I want a small local table instead, with fields for the given text, the typed text, the mode, the limit and the expected result, and one loop body that runs each row.

The rows have a few details to get right. The first row types 40 x's with limit 0 in mode "A" and expects 32 x's, because 0 means 32. Since the typed field is a `const char*`, I write the 40 characters out as a literal. The second row hands in "abcdefgh" with limit 5 and types nothing. That relies on `QTest::keyClicks` with an empty string doing nothing, which it does, so only the handed-in text gets truncated to "abcde". The third row has empty mode and types "a*1 *" expecting "**". Today it never sets `InputMaxLength` and silently inherits 5 from the second block. In the table I give it 5 explicitly, so it no longer depends on the order of the rows. The limit is an `int` in the table, so it needs a `static_cast<int16_t>` when assigned to `InputMaxLength`, which is probably an `int16_t`.

Inside a loop, a bare `EXPECT_EQ` would not say which row failed. I stream `c.given` and `c.typed` into the failure message. The lambda captures `c` by reference, which is fine because it runs inside `ShowInputBox` within the same iteration. The Escape and close-box part after the cases stays as it is.

None of this changes product behaviour. The tests must still pin down the same facts. Those are the title and trimmed text shown on open, the "ANS" filtering and trimming on the way out, and the `InputMode` of "ANS". They also cover "#" masking with blanks refused in password mode, the default and explicit length limits on both typed and handed-in text, and asterisk-only input with no mode.